Several places each open a file by hand, read all of it and throw an error if it cannot be opened. Each one has its own message wording and exception type. The script window's open button is one of them. All of these places should report an unreadable file the same way, so the errors look consistent and the handling lives in one place.

Right now TFScript::B_OpenClick opens the chosen file with QFile inside guarded(). If open fails, it throws std::runtime_error with its own message, "Не удается открыть файл …". Otherwise it passes readAll() to scriptText. The model picture loader, the upgrade-script runner and the database installer do the same thing, each with slightly different text. Some throw std::runtime_error and some throw fb::Error. The installer even has its own local readFile helper. Every copy can drift on its own, and callers have to know which exception type to expect.

I'll move this into one shared helper, readWholeFile in data/ReadFile, and have every site call it. The script dialog keeps guarded() as the place that shows the failure, and it no longer needs QFile. The helper probably throws a common DataError. That is likely why the initdb tool now catches DataError instead of fb::Error. I still need to check that every other catch site handling these reads accepts the new type. A test should cover a missing file producing one consistent error that names the path, and a readable file returning its exact bytes.